Reading the drawing number from a title block between two points (CAD::GetTuHao) should tolerate bad entities. Today a component error (sheetcut::Error) raised while probing one entity or block definition can escape and end the whole lookup, instead of just skipping that entity. I want each per-entity probe, the selection, and the clean-up to pass over component errors as well as host errors, matching how the text-cell, frame-analysis and block-writing routines now go on after a failed step.

GetTuHao wraps every host call in step: building the "BlkSS" selection set, the crossing select filtered to INSERT and ATTDEF, reading items, the per-entity probe, the nested walk over the block definition's attribute definitions, and the final set.remove(). I take step to swallow host errors only. The shared header now offers attemptStep, which also catches sheetcut::Error, the error that host-driving members throw, and returns false when the step failed. The sibling routines (GetTextCell, FXDWG, WriBlock) are moving to it, so GetTuHao should too. Otherwise one odd attribute can end the whole search. I am not adding local try/catch blocks. One helper keeps the "go on after a failure" policy in one place.

The swap is one-for-one and keeps the early return: if the fresh selection set cannot be made, the function still returns an empty QString. The nested steps stay nested, so a failing definition entity skips only that entity, and a failing block lookup skips only that reference. If a step fails after result is already assigned but before found is set, the loop goes on, and a later match may overwrite result. That is the same as before. set.remove() is still attempted at the end even when earlier steps failed. A test should have one entity's tag or prompt read throw sheetcut::Error and check that the next entity is still examined and its drawing number returned. It should also check that the selection set is removed, and that a failure creating the set gives an empty result.